When the user environment file is damaged, for example a 設定 group opened but never closed, Velmar correctly reports that it cannot read the group. It then still saves, adding a complete 設定 group after the damaged one. The resulting file does not read back as 0, the mode the run used. Velmar should leave such a file byte for byte as it was. It should tell the user, naming the file's path, that the file cannot be rewritten without risk and was left unchanged. A save must never change what other settings read as.

Today SetGtx looks for the group's opening tag and then its closing tag after it. In the damaged document the 設定 group has no closing tag, so SetGtx appends a fresh block before the root's closing tag. The damaged `<保存>2</保存>` stays in the file, and the new `<保存>0</保存>` group follows it. The present test pins that outcome down. On the next read, the store would meet the damaged group first and would not get 0 back. The write quietly produces a file that no longer means what the run meant.

I don't want to add more special cases to the text splicing, and I don't want to "repair" the user's file by guessing what the damaged part should be. Instead I'll check the result before writing. GetTxt remembers the loaded text. SetGtx and SetVal record which group and key pairs were set. SetTxt then writes only if every other key still reads as it did when loaded, and the changed ones read as set. If that check fails, SetTxt sets bOk to false, shows one message (once per load) saying the file は安全に書き換えられないため was left unchanged, and writes nothing. SetTxt stops being const, so the yIni wrapper has to change too. Group splicing should also put text back exactly where reading took it from, so odd layouts such as text on the tag's own line or a tab before the closing tag survive.

For this run-level test I'll save the damaged bytes and assert that the file still holds exactly those bytes afterwards. The exit code stays 0. Standard error must still carry the load message, and must also carry the new message with the settings document's path.